The C++ index type still carries a name that implies it is a Rust structure, which misleads anyone reading or calling this code. Everything that takes the index, including build, update, promote and the key and directory helpers, should refer to it by a plain, neutral name. Behaviour must not change.

Here, merged_offsets and promote take a RustLshIndex, and so do build, update, validate_build, the sort_tier functions, query_codes, compute_keys and directory_stride in the other sources. The name is probably left over from an earlier design. It suggests a Rust structure, but the code only uses the fields b, k, l, d, n_static, coords_f64 and the offset arrays. I am renaming the type to Index everywhere and not adding an alias. An alias would keep the old name alive and let it creep back in. The only cost is that every signature changes at the same time.

Each declaration has to change together with its definition. promote is declared in a header and defined in this file, and sort_tier, query_codes and compute_keys_of are split the same way. If one side is missed, that function gets an undefined-reference link error, or, if the old name is still declared, a second overload. The struct definition also needs the rename, and I still need to check for any bindings that spell out the type. In the key code I am also renaming the fast_keys and block helpers to vectorised_keys and rows, which matches what they do. No logic changes. The existing tests should pass as they are, and a search should find no remaining uses of the old name.